Several things on the report filter screen and the report workbench behave badly for users. A date range ending on a day leaves out records from later that same day; the "up to today" filter does the same. Sorting and grouping on text ignore the Turkish alphabet. Reports written in the workbench and shown with F4 replace each other silently. When such a report is added to the menu, it is not saved by its name. Saving the list as XML gives no word of where the file went. All of this should work as users expect.

Today the filter screen turns a date row into a plain range on day strings. The tests pin this as "TARIH BETWEEN '2026-01-10' AND '2026-02-01'", and an upper-only row becomes "<= '2026-01-12'". The embedded database probably keeps DATETIME values as text. That means '2026-01-15 10:30:00' compares greater than '2026-01-15', so any row with a time on the last day drops out. The fixture data hid this because every date was bare. I'm moving B1 to 10:30 on the 15th so the data shows the fault.

My fix is to close the upper bound at the end of the day, "23:59:59", rather than adding a day and using "<". The "<" route would change the BETWEEN form the screen already writes and shows the user. The lower bound stays a bare date, since midnight already starts the day. The edge case I most want pinned is a one-day range, 15.01.2026 to 15.01.2026, which must return B1. The "bugun" case gets the same treatment. The other cases, for numbers, the computed CIFT field and text ranges, keep their current SQL.

For sorting, the ORDER BY needs the TURKCE collation on each field. The test expects "TUTAR COLLATE TURKCE DESC" and, for grouping, "ULKE COLLATE TURKCE, KODU COLLATE TURKCE". The separator becomes a comma followed by a space, so the endsWith checks must match that exactly. I'm collating every sort field rather than guessing which columns are text. In SQLite a collation only affects text values, so numeric columns should keep their numeric order, and the expected order C1, A2, A1, B1, C2 by amount checks that. Whether TURKCE is registered on every connection the filter screen uses still needs a look.

Two menu tests assume the reports menu holds exactly one entry. With workbench reports and menu entries kept more widely, that is probably no longer true. I'd rather find the entry by its text ("Satışlar") or by its report name than pin a count. The ScreenLabels test still checks that the menu and the entry list have the same size, and that the action at the found entry's position carries "SATIS LISTESI".

The workbench needs a test of its own. F4 (ShowReport) should store the text under the title in edBaslik, in Rpr/<title>, and open the filter screen on that title. A second title must not overwrite the first. If the title is taken by a different text, the user is asked first; answering "Hayır" leaves the old file byte for byte and opens nothing. The interaction must produce no unexpected messages.

Adding that report to the menu from the filter screen should write "KOD LISTESI=Kodlar". The label comes from the report's heading, and the entry holds the bare name rather than a full path. I also want AddReportToMenu checked directly on two points. With no title given, it falls back to the file name. A path under the home folder is stored relative to it, as "Ek/SATIS.RPR". Entries are CRLF-terminated and accept Turkish text such as "Satış". Finally, the XML output case should expect exactly one information message: "Liste XML dosyası olarak kaydedildi: " followed by the full path of the file.